On the map, a well shows up as a scatter of separate point markers, the same as any other point set. It should instead be drawn as one path that follows its samples in measured-depth order, with its marker and name at the wellhead. That way a deviated well reads as a well and not as loose spots.

Today HostWindow::show_in builds a MapObject from the GeoObject for the map viewer. It fills in the geometry, the current property name and its values, then hands the result to MapViewer::show_object. Nothing tells the viewer that a Point object is a well, so every sample gets its own marker and nothing joins them. The viewer side will probably learn to draw a path when a MapObject carries measured depths. What is missing in the host is passing those depths. So when is_well holds for the object (from the new welllayer header), I set shown.md from the object's "MD" property. Deciding this in the host keeps the viewer independent of GeoObject. A point set without MD leaves md unset and is still drawn as plain markers.

The test should show the object both ways. Adding a deviated well and a point set that share the same X/Y/Z, the map should be inked between the first two samples for the well and stay white there for the point set. Selecting the well should also switch the property plot to a log against "MD (m)".